Every wizard page declares its own dialog page number as a local literal, and the same numbers (120, 121, 145–148, and others) are repeated across files under different names. A renumbered page can quietly send navigation to the wrong place. Page numbers should have one shared, named source that every page uses.

In this file CLog2Page has a file-local kLog2Id of 121. It passes that to PropertyPage as the template and to SetReturnPage in OnWizardBack. Other pages do the same thing in looser ways. CLog1Page has kLog1Id, the humidity pages have their own kOwnPage and kChoicePage, the circulation pages pass bare 145 and 146, and CMainPage's kFirstPages table lists raw numbers with kMainPageTemplate alongside. Nothing ties 121 in one file to the 121 that the Log1 page's next step probably expects, so drift between these copies is the risk.

I'll delete the local constant and use a shared kLog2PageId instead. I think that's better than keeping per-file aliases, which is just the duplication the code already suffers from. The "page 120, the one before" comment on the 0 return stays as it is. The same rename has to reach every page and the main page's table, and adjust::kMainPage callers should use kMainPageId. A test should check that each page's constructed template ID equals its return-page value and matches the resource numbers that were in use before.